Every save of a stored entity first runs a separate count query to find out whether its row exists. Only then does it update or insert. Each subclass also repeats the same statement, bind, error and key handling. The wanted outcome is that saves no longer pay for that extra query. The insert-or-update logic should live in one shared place, and each class should supply only its own SQL and bindings.

Today each save(), for example in QoSyncdirCopy, QoFileAndSyncdirCopyRelation and QoSyncdirCopyRelation, takes the transaction lock and calls countByCriteria("WHERE pk=…") when pk() >= 0. It then chooses UPDATE or INSERT and builds and binds a SQLiteStatement. It logs errorMessage() on failure and calls setPk from sqlite3_last_insert_rowid after an insert. I want a protected helper on PersistentObject that takes the update SQL, the insert SQL, and a bind callback with an update flag. The relation classes bind different positions for each case, so the flag is needed. The helper runs the UPDATE and treats sqlite3_changes as the existence test. If nothing changed, it falls through to INSERT and sets pk_ itself. It returns the error text instead of logging, so callers keep their own messages.

There is an edge case. An update with no columns, as in QoSyncdirCopyRelation, used to return early. Now it needs a harmless assignment such as pk=pk so the update still reports whether the row exists. I am not sure sqlite3_changes counts rows where the value stayed the same; I think it does, but it needs a check. Referenced objects have to be saved before the call, outside the bind callback. Tests should pin down four things: an update of an existing row, the insert path for a pk that has no row, the new pk after an insert, and the error text returned on failure.